Every map refresh throws away all loaded models and reads them again, even the ones that stay on screen, so refreshing a large map is slow. It is also noisy: when a model file or texture dictionary is missing, the error is printed once for every placement that uses it, so one missing dictionary shared by many placements floods stderr on every refresh. A refresh should keep what is still drawn and release the rest afterwards. Each missing file should be reported once per refresh. A model loaded on its own, outside a refresh, should still look for the file and report it again.

Right now the test helper `refresh` copies what the main window does. It calls `unloadModels()` on every IPL file, asks the map cache for particle.txd and a blank texture, computes visibility, and calls `loadVisible(light)` on the visible files. So every definition is released and rebuilt. Every placement of a definition whose .dff or .txd is missing goes back to the archives and prints its error again. `missingModelReported` shows this today: one refresh already gives two "Error with file ghost.dff" lines.

I want a refresh to be bracketed on the game data. At the start, loaded definitions are marked as held instead of unloaded. A held model that is asked for again during the refresh is reused, and it is recompiled only if its flags, light, geometry or texture bindings changed. Held models that nobody asks for are released at the end. The same bracket is the natural scope for remembering which files were not found. I don't want to remember them forever: a missing file might be added later, and a model loaded outside a refresh should look for it again. Scoping the memory to begin and end covers both needs.

The main window and the benchmark then have to use the bracket instead of unloading everything. In the main window the GL context has to be made current again before the end call, because the progress dialogs' events may switch contexts and releasing held models needs the right one. The benchmark can add a third refresh that keeps models, next to the two existing refreshes.

The tests should pin down the counts. In `missingModelReported` I run two refreshes and expect exactly 2 "Error with file ghost.dff" lines and 4 mentions of ghost.dff overall, which includes the archives' "File not found" line, also once per refresh. 9003 stays unloaded and 9000 still loads. After that, a direct `CIDEFile::loadModel` reports the error once more. A new `missingDictionaryReported` test points two definitions at a missing nodict dictionary. Across sixteen placements and two refreshes it expects the "Cannot find texture dictionary nodict.txd" line exactly twice, and 9000 still loads without textures.